The scripted input format can only do a complete mouse click ("click" or "rclick"). It presses the button in one frame and releases it in the next. There is no way to hold a mouse button down across several frames, so a script cannot drag. I want script commands that press and that release the left button separately, optionally at a given X Y. This lets tests exercise dragging.

Today `CScriptedInput::Parse` handles "click" and "rclick" together. It accepts either no arguments or X Y. With coordinates, it first queues a `kMouseMove` at the frame. It then adds a `kMouseButtonDown` at the frame and a matching `kMouseButtonUp` at frame + 1. The button is left for "click" and right otherwise. Keys already have "key", "keydown" and "keyup" halves, so mouse input is missing the equivalent. I'll add "mousedown" and "mouseup" to that same branch instead of writing a separate one. They share the argument check, the error message built from the command name, and the optional move. Both halves use the left button, so I'll flip the button test to pick right only for "rclick" and left for everything else. "mousedown" adds only the down event at the frame. "mouseup" adds only the up event, in the same frame rather than the next one, since there is no press to follow. Click and rclick keep their current frame and frame + 1 pairing.

Edge cases: the frame timing of a mouseup with coordinates is a move and a release in one frame, and that matters for drop targets. Nothing here stops a mouseup with no earlier mousedown, and the ordering of events within a frame probably follows the order they are added. Tests should pin down that mousedown, then a later mouseup with X Y, produces down, move, then up in the expected frames. They should check that click and rclick output is unchanged and that a wrong argument count still fails. Any documentation of the script syntax probably needs the new commands too.